The upload runner decides for itself what the tray icon shows: attention, uploading, idle. The command-line upload has no tray, yet it runs that same code, and it reaches into runner fields for the debug flag, the progress callback and the list of claims not stored. I want the run to report what happens and leave each front end to decide what to do with it. The tray and the console should then each show the run their own way.

Today the command-line RunUploadOnce builds an UploadRunner from the environment, prefs, session and notice. It then pokes at public members. It sets runner.DebugMode, assigns the free function PrintProgress to runner.Progress, and after a completed run reads runner.ClaimsNotStored to print the claims to retry. Inside the runner, SetTrayAttention and SetTrayIdle call m_notice.SetTrayState with a fixed hint. That puts tray policy in shared upload code.

I will give the runner an UploadReport reference in its constructor. Through it the runner says AttentionNeeded, UploadStarted, UploadingClaim, ClaimProgressed and RunEnded, and it no longer touches the tray state. Debug mode goes through SetDebugMode. I chose an interface over more std::function members because the events belong together, and a front end that implements them all cannot miss one. MainWindow implements the interface privately. It maps the events to tray states, forwards progress as a signal, and goes back to idle only when RunEnded carries Completed. In the CLI, a small ProgressLines class keeps the old progress printing and stores outcome.claimsNotStored from RunEnded, and the retry message reads that. One edge case: RunEnded stores the list whatever the outcome's result, so a run that ends some other way fills it too. A test should check that the CLI prints the same lines as before and the same not-stored message. It should also check that the tray returns to idle only after a completed run.